Devigging a large batch of decimal odds with the multiplicative method is slow in the WebAssembly build, and the common case of asking only for probabilities pays for work it does not need. Each market goes through the general devig path, and every result is copied out into a fresh typed array in a way V8 handles slowly. The wanted outcome: the probabilities-only multiplicative call on decimal odds runs much faster, and its probabilities are written straight into a buffer the package supplies. The digits, the error reporting and the results of every other call must stay as they are.

Right now DevigCall reads the method, sizes a std::vector<double> of markets × outcomes for the probabilities, and calls library::Devig over every market whatever the method or format. It then copies that vector into a new Float64Array with Copy. Copy builds the typed array by passing a typed_memory_view straight to the constructor. In V8 that constructor path is many times slower than allocating an array of the right length and calling set() with the view. So even the full output pays for a slow copy.

There are two costs, and I want to address both. For copying, I'll change Copy to allocate and then set(). It's a local change and it speeds up every array the full path still returns: fairOdds, flagged, and the rest. For probabilities, I'll skip the copy entirely. The request will carry an outAt address, presumably a buffer in module memory that the JS package allocated. DevigCall writes into that pointer and no longer sets a probabilities field on the answer. This is a contract change, so the package side has to allocate that buffer, pass outAt, and read the probabilities back from it. That still needs a look in the JS code, as does every other caller of DevigCall, since all of them now have to supply outAt.

For the computation, library/fast_multiplicative.h offers MultiplicativeInDoubles. It works on one row in double-double arithmetic and returns false when it can't vouch for the digits. I'll use it only when the method is kMultiplicative, full isn't requested, values is non-null, and the format is kDecimal. The full path needs fair odds, flags and status, which the fast routine doesn't produce, so that path stays on library::Devig. I'll check for null values because odds may arrive in some other representation. I'll only take decimal odds because the routine takes raw doubles as decimal prices.

When a row fails the fast check, I'll fall back to library::Devig on a one-market copy of MarketOdds pointing at that row. This keeps the digits identical to the general path. The fallback keeps its own Problems object, declared once before the loop. I have to rebuild the aggregate problems report the way Devig would: count, first market index, first reason, and a reasons vector sized to markets with the failing index filled in. Under kStop it returns after the first problem, and under other modes it keeps going.

One subtlety is that market_problems is shared across iterations and never reset. Once one fallback row fails, Any() stays true for every later fallback row. Each of those would be counted and given the stale reason. It would be safer to declare it inside the loop, and I should check that before relying on the counts.

Tests should check several things. Fast-path probabilities must match library::Devig bit for bit on ordinary markets and on rows that force the fallback. A market with invalid odds mid-batch must give the same count, first, first_reason and reasons as before under both stop and continue modes. Non-decimal formats, full requests and other methods must go untouched through Devig. The caller's outAt buffer must receive the probabilities. Copied arrays must hold the same values as before.